The registry constants for the local-machine root and the string, binary and DWORD value types reuse the Windows names. Those names are probably defined as macros in Windows headers, so any translation unit that sees both can fail to compile. They also break the project's own constant naming. They should get clashing-free, project-style names, with unchanged values and behaviour.

The header declares `HKEY_LOCAL_MACHINE` as 0x80000002u and `REG_SZ`, `REG_BINARY` and `REG_DWORD` as 1, 3 and 4, all inside namespace quillon. On Windows these identifiers are probably preprocessor macros, and macros ignore namespaces. Declaring them would then expand into nonsense once a Windows header is included first. Wrapping the declarations in #undef or include-order tricks would be fragile. Renaming them to the k-prefixed style already used by `kQuillonKey` avoids the collision and matches the file's conventions.

The numeric values must stay exactly the same. They are written into and compared against exported registry files, and `ReadValue` still rejects any other code on a key that exists with error 1001 "Unsupported value type". Every user has to follow the rename: the store's `ReadValue`, `AsType` and `ToStoredValue` type checks, the configuration helper that reads strings, the store tests and the fuzz harness. The fuzzer's literal 2 stays as it is, since it exercises the unsupported path. The doc comment on `ReadValue` should name the new constants. The existing store tests, run unchanged apart from the names, should pin down that reading and writing behave the same as before.